The Qt save-file dialog has no real test behind it. The request carries a title, a start folder, a filter written as "description|pattern", and a default extension, and the dialog should respect all four. When the user types a bare name, the default extension should be added. When the request gives no folder, the dialog should open in the folder of the last save, not somewhere arbitrary. Without a test, any of these can break silently and users end up with files lacking extensions or saved in the wrong place.

QtDialogs::saveFileName takes a SaveFileRequest with title, folder, filter and defaultExtension. The filter uses a pipe-separated form, "Text files (*.txt)|*.txt", and Qt expects only the description part as a name filter. So whatever the code does today with the filter needs a look: the text after the pipe has to be dropped before it reaches the dialog. The default extension has to be appended when the chosen name has none. And an empty folder has to fall back to the directory of the previous successful save. That last point means QtDialogs has to keep some state between calls, probably a member holding the last folder. If the implementation currently uses a static QFileDialog helper, it probably has to switch to a real QFileDialog instance, so that a test can find it through QApplication::activeModalWidget and drive it.

I want to test the real widget, not a mock. The existing message box test already answers a modal dialog by scheduling a QTimer::singleShot(0) before the blocking call, and I'll follow that pattern. Inside the timer I cast the active modal widget to QFileDialog. I record its nameFilters, windowTitle and directory, call selectFile with a name, and invoke accept. A QTemporaryDir gives a folder that really exists, so directory() resolves to it.

The test should pin down four things. First, a bare "day" comes back as day.txt inside the given folder. Second, the filter list is exactly the description without the pattern. Third, the title passes through unchanged. Fourth, after clearing request.folder, a second call opens in the same temporary directory. In that second call I choose "other.csv" to check that a name which already has an extension is left alone rather than turned into other.csv.txt.